When a decomposition is checked against dependencies that include multivalued or join dependencies, the explanation of a lossless result lists every chase step but never says which of them made the deciding row all distinguished. Only the purely functional case gets a "Steps that made row N all a" section. Users who read the general chase's explanation have to find the relevant row additions and equalizations among all the others by hand. The lossless explanation should give that section in the general case as well, listing equalizations and row additions, with a count against all steps.

Right now `Explanation` keeps a `ProofForest proof_` over the input's rows and columns. It marks the distinguished cells in the constructor and records each `ChaseStep` in `ShowStep`, but only when `addsRows_` is false. When multivalued or join dependencies can add rows, the forest is useless: the tableau grows beyond `resolved.RowNo()`. So the code only counts steps in `steps_`, and `ShowConclusion` prints the "Steps that made row … all a" block under `lossless && !addsRows_`. The general case gets no proof at all. That gap is the whole problem.

The project now has a `GeneralProof` that follows the general chase. It takes the initial tableau through `RecordInitial`, then equalizations and row additions through `Record`, and it answers `StepCount`, `StepAt` and `StepsMakingDistinguished(row)`. I'd rather use it than stretch `ProofForest` to grow with new rows. The forest is built for a fixed grid and its explain logic is shared elsewhere. A second object whose steps are either an equalization or an addition fits the mixed sequence the general chase produces. `Explanation` then keeps both kinds of proof and picks one by `addsRows_`.

Holding both costs memory per cell, so I size only the one in use. The forest gets zero rows and columns when `addsRows_` is true, and the constructor returns before marking distinguished cells. That means `addsRows_` has to be initialised before `proof_`, so I reorder the member declarations in the header: `addsRows_`, then `proof_`, then `general_`. Otherwise the initialiser reads an uninitialised bool. Whether `GeneralProof`'s own constructor allocates much up front still needs a look. If it does, the functional-only path pays for it too.

The `steps_` counter goes away, and the count comes from whichever proof is active. `ShowInitial` feeds the tableau to `general_` when rows are added. `ShowStep` records into one proof or the other, and `ShowAddition` always records into `general_`, since additions only happen in the general case. In `ShowConclusion` I build a list of lines first. In the general case each index passes through a new private `GeneralLine(s)`, which renders an equalization with `Line` and an addition with `AdditionLine`, using that dependency's line number and text. In the functional case the lines come from `Line(proof_.Step(s))` as before. The trailer says "equalization(s)" in the functional case and "step(s)" in the general one, plural unless the total is 1, matching the old wording for the functional case.

Edge cases: a lossless verdict with zero steps still prints "none" for both the steps and the needed list. The deciding row may be one added by the chase, which only the general proof can handle, and the assert against `final.RowNo()` stays. The general proof gets its initial tableau only through `ShowInitial`, so the observer must call that before any step. That ordering probably already holds, but it is worth confirming.

For testing, the differential test against the reference chase should wire a `GeneralProof` into the observer. On every lossless run it should take the steps that made the deciding row all distinguished and replay only those from the input with a checker, `ReplayGeneralSteps`. The checker confirms each equalization follows from a functional dependency's left side and each addition combines rows along the dependency's components, ending with that row all distinguished. To catch a proof that simply returns every step, it should also assert that, summed over runs, fewer than half of all steps are needed.